The end-to-end tests reach the throwaway PostgreSQL server through ODBC helpers (the ODBC connection class and its test cluster). This includes the dropped-connection test, which terminates the run's backends mid-import. The tests should instead talk to that server directly through the native PostgreSQL client helpers, so they no longer depend on an ODBC driver setup.

This test imports 2000 records into a server-backed company and polls the row count of F_APU. Once the count passes 200, it opens an admin connection and calls pg_terminate_backend on every other session of that database. It then checks that the lost records are named and the committed ones are whole. Today both the admin connection and the skip guard come from the ODBC side: db::odbc::Connection, db::odbc::testing::admin_connection_string and KAVELO_REQUIRE_POSTGRES. The other e2e files and the shared server SQL helper are moving to db::pg, so this file has to follow.

Here the switch is mostly mechanical. I include the pg connection and test server headers, build the admin connection as db::pg::Connection from db::pg::testing::admin_connection_string, and guard with KAVELO_REQUIRE_PG_SERVER. The execute call keeps the same SQL. I assume the pg Connection offers an execute that accepts a string, as the other tests use it. count_of presumably goes through the server SQL helper, which changes separately. The test's assertions stay as they are. What it must keep pinning down is that killing the backend mid-run still yields a named loss and intact committed rows.